Repeated inversions of a stream still make a fresh heap allocation on every call, even for callers such as `annihilation_run` that already keep scratch buffers around. Every inversion's temporary state should be reusable across calls, so that repeated runs stop allocating once warmed up, with unchanged output.

Right now `invert` grows the caller's `copies` to k − 1 and thins the input into each copy. It also builds a local `std::vector<letters_view>` of pointer and size pairs and reserves k − 1 slots in it, then passes that to `missing_letters`. That local vector is allocated and freed on every inversion. `annihilation_run` keeps `copies_` and `seen_at_` as members, but it cannot keep the views. I could make the views a member too, but they hold raw pointers into copies that `room` may reallocate, which is fragile. So I will bundle the copies, a `sizes` vector and `seen_at` into one scratch struct that callers own. `missing_letters` will then index the copies directly, with their sizes alongside.

One edge case is that `copies` only grows. After a run with a larger k there can be more than k − 1 copies, so the per-position loop must stop at c + 1 < k and not range over all copies. `sizes` is resized to exactly k − 1, and k ≥ 2 keeps it non-empty, so taking its minimum is fine. The k == 2 path still reads only the first copy. `annihilation_run` swaps its two members for the struct, and every other caller of `invert` probably needs a look to pass the struct. Tests should check that output is unchanged for k == 2 and for larger k. They should also reuse one scratch from a larger k down to a smaller k.